The struct that describes each proxied endpoint (the tasks proxy and the quick-chat proxy) has a name that reads like a request specification, not like what it holds. It holds the rules a proxy enforces: the path prefix it accepts, the refusal text for paths outside that prefix, the allowed methods, and whether a long-running client is used. Parameters of this type are called `spec` throughout, which hides that meaning in the path checks and in request forwarding. I want the type and its parameters renamed so the code says what they are. Behaviour must not change.

Today `ProxySpec` carries `prefix`, `outside_text`, `methods` and `long_client`, and there are two constants of it: `kTasksProxy` and `kQuickChatProxy`. `proxy_path_refusal` takes one as `spec`. It refuses any path that is not the prefix itself, or the prefix followed by "/" or "?", and returns `outside_text` in that case. It then refuses "/.." or an escaped ".." anywhere in the path. `proxy_request` also takes one as `spec`. It checks the session token and the path refusal, upper-cases the method, and rejects methods not in `methods`. It then sets `long_client` on the `ServiceRequest`. Each of these uses is a rule being applied, so I rename the type to one that names the rules and call the parameter `proxy`.

I could leave a type alias under the old name so callers keep compiling. That keeps two names for one thing, though, and every use is inside the project, so I change them all directly. Besides the definitions here, the header needs the struct renamed, the two `extern` declarations updated, and both function prototypes changed to the new type and parameter name. The command table's `proxy_command` builds a lambda that captures the argument by reference and passes it to `proxy_request`, so it needs the same rename. Capturing by reference still works, because the values passed in are probably always the namespace-level constants. I will grep for any remaining `ProxySpec` or `spec.` uses, in tests especially, before finishing.

Nothing about the checks moves. The prefix comparison, the parent-segment refusal, the upper-casing and the method lookup stay character for character, and so do the refusal texts. A test does not need to pin the name itself. The existing proxy tests still need to build and give the same answers: refusal of outside paths with each proxy's own text, refusal of parent segments, "Unsupported method: " for methods outside the list, and the long-client flag on quick-chat. That is the evidence that the rename changed nothing.